Handing a line to the host whole, as a raw_line event, is written out in many places. It appears as a spelled-out push_event of a RawLine in the model reducer, the PING answer, bot info, cmdslist and nick refusal, and as a private helper in the batch code. That scatters one meaning over copies that could drift apart. Every place that passes a line on unchanged should go through one shared, documented way of doing it, with behaviour unchanged.

Today the batch code has a file-local hand_over that builds Event{Event::RawLine{message}} and queues it with push_event. set_overflow uses it for the held parts of a multiline batch, hold uses it once a batch is over its bound, and release_open_batches uses it for lines sorted by arrival. Elsewhere the same construction is typed inline with clone_irc_message: when reduce_message yields no changes (except whois details), for an unanswerable PING token, when bots hit kMaxBots, for a rejected cmdslist, and for nick refusals after registration or for 432. All of these mean the same thing: the line goes to the host untouched, either because nothing consumed it or because a bound keeps it out.

I'll declare one inline pass_to_host in the shared header next to push_event, with a comment giving that meaning. I'll delete hand_over rather than promote it, because its name only makes sense inside batching, and then switch every caller over. The lines are moved or cloned exactly as before, so the queued events are the same. Existing tests on raw_line output should pass unchanged: overflow ordering, the multiline hand-over and the PING fallback should all still give the same events. It would be worth grepping for any remaining inline RawLine constructions I haven't caught.